Screen reader users cannot use the app properly. Plain frames are announced as windows. A closed list changed with the arrow keys says nothing of its new value. A list view that gets the focus does not read its current row. A text field reached by Tab for the first time is not announced. On the reading form, the values (sign, ruling planet, constellation, keywords) cannot be reached by Tab, and their headings would be heard twice. Return does not press a focused button. Status lines do not speak when they change. All of these should work so the app is usable by ear.

Today the file installs a factory that gives a LinkLabel a link interface and gives a QComboBox a named-list interface with its entries as children. Everything else falls back to Qt's own interfaces. That fallback causes several problems. A bare QFrame is reported with the frame role, which readers take for a window, so each strip of a form sounds like a window of its own. The named list keeps its name fixed to what the list is for. When the keys change a closed list, the name does not change and no event is raised, so nothing is heard. An entry's state never says focused either, so the reader has no entry to speak.

For the list, I connect to currentIndexChanged inside the AccessibleNamedList constructor. When accessibility is active, the list has the focus and its popup is not visible, I send a value-change event with the current text. If the row is valid, I also send a Focus event with that row as the child. The entry state then sets focused when it is selected, the list has focus and the list is not open. That way the event and the state agree. I skip the case where the popup is open, because Qt already reports entries there.

For frames, I return a Grouping interface, or a Separator for HLine and VLine shapes. I match only exact QFrame instances by comparing metaObject, so subclasses keep their own interfaces. Labels work the same way: an exact QLabel with a property mark gets a heading interface, which stays invisible but keeps its text as the name, or a notification interface, whose description falls back to its text. A mark set after Qt has already built an interface would have no effect, because interfaces are cached. So the marking helper deletes a built interface that is not of the marked type, and the next query builds the right one. Announce sends ObjectHide followed by ObjectShow, because readers present a notification when it shows, not when its text changes.

The first-Tab problem with text fields comes from the caret. The first caret report arrives before the focus report, and the reader then treats the field as already announced. I can't reorder Qt's events, so I install an application event filter that sets each QLineEdit's cursor position to itself on Show, before it has focus. For item views, Qt reports a row only when it becomes current while the view has focus. I queue a zero-delay timer on FocusIn so the view's own focus event goes first, then report the current cell as the focused child through the table interface.

The remaining needs are handled by event filters rather than QShortcut. The display form currently uses QShortcut for Return, Enter and Esc, and those fire before the screen reader sees the key. A window-level filter receives the key only after the focused control has ignored it. For a plain Return or Enter, with no modifiers except keypad, it calls animateClick on the focused enabled, visible push button. A property guards against installing the filter twice. A value label made reachable by Tab gets StrongFocus, plus a paint filter that lets the label paint itself and then draws a one-pixel frame in its text colour. A reentrancy flag keeps the filter from recursing. The header needs declarations for the new helpers, and the display form needs to drop its shortcuts and mark its headings and values.

Tests should check that the display form's Tab order goes through each frame's four values and then its description, and that Tab out of the sun description lands on lblGalacticAscendant. They should also check that Return presses a focused button and that Enter and Esc still act on the reading form. Finally, they should check that labels covering several fields have no buddy.